The "pellor://" scheme string is defined separately as a private constant in several places: the URI parser, the relations link resolver, the sync records code, the mirror stamps and the record listing. Every part should recognise and strip context URIs from one shared definition, so the copies cannot drift apart.

The URI parser in this file keeps its own anonymous-namespace constant `kPrefix` holding "pellor://". `PellorUri::parse` uses it to reject strings that don't begin with the scheme and to slice off the remainder. Other files hold their own copies of the same string, named `kPellorPrefix` or `kScheme`. The shared header already exports `kResourcesPrefix`, which spells the same scheme again. I'll add one header-level `kScheme` next to it, documented as what every context URI begins with, and delete the local copies.

Here the parser has to use `kScheme` in both the length/prefix check and the `substr`. Because it sits in the same namespace, the bare name resolves. In the relations, runtime, listing and stamps code the references become `pellor::kScheme`. Behaviour shouldn't change, since the text is identical. The existing parse tests should still pass: rejecting "not a pellor URI" input, accepting a bare scheme, and the NUL/`#`/`?`/backslash refusal. I'll also check that no file-local `kScheme` is left behind that would shadow or clash with the shared one.